The report code and the kept-downloads handling live inside the main window. The report needs each row's A-scan, and today only the window can produce it. I want these split into their own pieces that work from the data controller, so the main window stops growing and the report no longer depends on window internals.

Right now MainWindow has a private heldAScan(row) that the report's aScanOf callback calls. The report is moving out of the window into its own CReportAction, which holds only the CCollatrix, the A-scan window and a parent widget. It can no longer reach a private window method. The lookup itself needs only controller state. CCollatrix::aScanForRow already fetches the entry when the tester still has it and fills aScanCache. So the natural home is a public heldAScan on CCollatrix that calls aScanForRow with null outputs and returns a pointer into aScanCache[row], or null when there is no entry. That is simpler than handing the report a callback back into the window.

The returned pointer is only valid while the cache entry survives, so callers should use it right away, as the report does. I'm also reorganising the includes into data/ and format/ paths and adding the SPDX header. A test should check that heldAScan returns null for a row without an A-scan and the cached entry otherwise.